The bug report dialog can't be localised. Its window title, field labels, the "About" choice list ("Question / support", "Bug Report", "Request") and the contact heading are fixed English strings. The two warnings shown when the user sends without choosing a topic or without typing anything are also fixed. None of this text reaches the translation files, so a translated build still shows this dialog in English. These strings should become translatable, matching the other dialogs (Find, About, Check For Update) that are getting the same treatment. Nothing should change for an English user.

In the frmBug constructor every user-visible string is built with QStringLiteral. That covers the window title, the "About:" and "Text:" labels, the three comRequest items and the "Get in touch with me..." heading. lupdate never sees these, and nothing translates them at run time. In cmdSend_Click the two validation warnings go to ShowMessage as plain std::string_view literals, so they are invisible to the translation tooling as well. The rest of the dialog works; the only problem is that this text is locked to English.

For the widget text I'm wrapping each string in tr(), so it lands under the dialog's own context. setObjectName calls stay as QStringLiteral because those names are identifiers, not display text. The combo box gets tr() on each item. That is safe because cmdSend_Click only checks currentIndex() < 0 and never compares item text, so translated labels won't break that logic. I still want to look at how the selected topic gets into the sent report, to be sure nothing reads the English item text back.

The ShowMessage calls need a different approach. ShowMessage takes a std::string_view, not a QString. Wrapping the text in tr() would force a conversion and put the strings in frmBug's context. Instead I'm marking each literal with QT_TRANSLATE_NOOP in the "Messages" context. That leaves the pointer and the text unchanged and only flags them for extraction. This relies on ShowMessage translating its text in that same "Messages" context when it displays it, which is probably how it works, but I need to check before relying on it. frmFind's "whole list has been searched" message uses the same form, so the context name has to match exactly across files. A test should confirm that in an untranslated locale the title, labels, combo items and both warnings read exactly as before. It should also confirm that object names are unchanged and that lupdate extracts the new entries under the frmBug and Messages contexts.